Saving a large project is very slow when the state is written to XML in memory. The memory stream that receives the XML grows its buffer by at most about a megabyte at a time. On heaps that cannot grow a block in place, such as the sanitizers' allocators, every growth copies everything written so far. A project of hundreds of megabytes then costs gigabytes of copying. Serialising to memory should cost time roughly in proportion to the size of the output, on every platform and under the sanitizers.

RestoreableObject::writeXml builds the state tree, turns it into XML, and writes it into a juce::MemoryOutputStream. That stream either wraps the caller's MemoryBlock or owns a block that starts at 256 bytes. The framework stream makes room by at most 1 MB per step. Each step is a realloc, and where realloc has to move the block, writing n bytes costs about n²/1MB bytes of copying. So the total cost grows with the square of the output size.

I could size the block up front, but the XML length is unknown until it is written, so a guess would be wrong or wasteful. Instead I subclass MemoryOutputStream in an anonymous namespace and override write and writeRepeatedByte. Before passing each call on to the base class, the override makes sure there is room for the current position plus the new bytes. When there is not, room becomes the largest of what is needed, double the previous room, and 4096, and preallocate is called with it. This gives amortised linear cost. The room counter starts at 0, so the first write always preallocates. That stays correct when the stream wraps a destination block that already has content, because the stream is made not to append, so getPosition counts from the start of the block. Both construction paths switch to the subclass. The return type stays a juce::OutputStream pointer, so callers are unaffected.

A test should serialise a very large project and check that the saved data is identical and loads back. The test helper that builds such a project probably needs the same care, reserving its string once and appending piece by piece, or the test itself becomes quadratic.